The help dialog is still German-only. Its two tab titles, the column headings of the shortcut list and every description in that list are fixed German text, so they cannot go into the translation catalog. The main window and the zoom bar are becoming translatable, and a user who picks another language would still get a German help window. All the user-visible text in the help dialog should go into the catalog and appear in the chosen language. With no translation loaded it should look exactly as it does now, and the key names should stay as they are.

Today HelpShortcuts() builds a list of pairs, each a QKeySequence, made by small ctrl and ctrlShift helpers or directly for F7 and F1, plus a QStringLiteral description in German. ShowHelpDialog turns that list into rows of a QTreeWidget named "HelpShortcuts". The key column is rendered with QKeySequence::NativeText, and the description goes in the second column. The column headings "Taste" and "Wirkung" and the tab titles "Hilfe" and "Tastenkürzel" are also QStringLiteral. None of this passes through the translation machinery, so lupdate never sees it and an installed translator never changes it.

Both functions are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "HelpDialog", so all the dialog's strings sit together in the catalog. For the headings and the tab titles a direct translate call with literal arguments works, because lupdate recognises it.

The shortcut list is the awkward part. Writing the full translate call on all fifteen rows would be noisy. A small local lambda, `what`, that takes a const char* and calls translate keeps the rows readable. The catch is that lupdate cannot follow a call through a variable argument, so the lambda alone would translate at run time while nothing reached the catalog. So each literal also gets QT_TRANSLATE_NOOP with the same "HelpDialog" context. That marks it for extraction and hands the raw text to `what`, which does the real lookup as the list is built. I will leave a short comment so the pairing is not mistaken for duplication later. The context string has to match exactly in both places, or the marked entries and the lookups will drift apart.

Some texts repeat. "Schritt wiederherstellen" appears for both Ctrl+Shift+Z and Ctrl+Y, "Karte vergrößern" for both Ctrl+Plus and Ctrl+Equal, and "Hilfe" is both the F1 description and a tab title. In one context these collapse to one catalog entry each, which is what I want, since the meaning is the same. The source texts contain umlauts and ß, and translate reads source text as UTF-8, so they should match as long as the file stays UTF-8. When no translator is installed, translate returns the source unchanged, so the German dialog stays exactly as it is. The key column keeps its NativeText rendering.

The dialog is built fresh inside ShowHelpDialog each time it is opened, so it probably needs no LanguageChange handling of its own, unlike the main window and the zoom bar, which get retranslate hooks. Each opening picks up whatever translator is current. The catalog files for the "HelpDialog" context still need a look so they pick up the new entries when lupdate runs. The names of the main window's actions that these shortcuts describe are being moved to translation separately, and the help texts should stay in step with them.

A test should pin down three things. With no translator, HelpShortcuts() returns the same key sequences in the same order with the same German descriptions. With a test translator installed for the "HelpDialog" context, the descriptions come back translated while the key sequences are unchanged. The dialog's header labels and tab titles should follow the translator too, and the tree can still be found by its object name "HelpShortcuts".